Each channel box has an "n路详情" (channel detail) button, and clicking it does not yet show the operator anything useful. Operators need to see the last notification a channel handled: its kind, when it arrived, message number, target, content, play count and outcome. They also need whether and when the keys went out, and, for each number, the name, key position and time its keys were sent. The view should update itself while it is open, so the operator can watch a notification go through without reopening it.

The channel windows test fixture already drives the main form and the core. The core keeps a history of notices through Core->History(), with Notice() to record one and KeysSent() to mark the keys as sent. What is missing is anything on the window side that presents that history per channel. I plan a single detail dialog owned by TMainForm, reached through a NoticeDetail pointer. Each ChannelBox's DetailButton gets connected to ShowChannel(channel). One shared dialog is simpler than one per box, and it matches how the form already holds its other popups as members. The dialog reads History.LastOf(channel) and rebuilds its Summary label and its four-column Numbers table. The columns are number, name, key position, and sent time.

The dialog should follow history changes for the channel it shows, and only while it is visible, so it listens to THistory::ChannelNoticeChanged. I am assuming History emits that signal from KeysSent(). That still needs a check in the history code.

Several edge cases matter. A channel with no notice shows "该通道还没有通知。". Until the keys go out the summary says "按键尚未发出"; after that it says "按键发出于" followed by the time and latency. If the switch is down, an undelivered note is added. Invalid times render as empty text.

The test should pin these down. Clicking box 1 before any notice should show the empty message. After a notice on channel 0, clicking box 0 should give the title "0路详情" and one row whose name is "井口". The key cell should read "无键位", since there is no key.dat in the test fixture. KeysSent(0, true) should refresh the open dialog, while a number without a key keeps an empty sent-time cell.